Two places hand-roll the same walk up a process's parent chain, with a depth limit and a stop at init. These are the app-id matching in AppIdProcess and the app-process check in X11Workspace. The two copies can drift apart. I want one shared way to ask "does any ancestor within N steps satisfy this?" and both callers using it, with behaviour unchanged.

Today belongsTo loops while process > 1 and depth < deepestLauncher (8). At each step it asks matcher.matchProcess whether the pid matches entry.id. If not, it reads ProcStat for the pid and moves to stat->parent, and it returns false when the stat can't be read. X11Workspace::isAppProcess does the same loop with a limit of 64, testing p == app. Only the predicate and the depth differ. So I'm pulling the walk into a ProcessLineage::any(start, maxDepth, predicate, procRoot) helper and passing each caller's check as a lambda, not adding a third copy or bending one caller to fit the other.

The helper has to keep the exact semantics: test the starting pid first, stop at pid 1 or below, count the starting pid as depth 0, and bail out on an unreadable stat. Tests should pin these down: a match at the start, a match at the last allowed depth, no match one step past it, a chain ending at pid 1, and a missing /proc entry under a fake procRoot. The ProcStat include probably moves into the helper. X11Workspace still includes ProcStat, which may be used elsewhere there and needs a look.